In the menus, a quick tap of an arrow key is sometimes lost. If the key goes down and comes back up between two frames, the selection does not move. Two fast presses of Down in one frame move only one line. Keyboard players also see pad-button pictures in the hints, and the pad's X and Y buttons have no key at all. Every tap should count as exactly one step. The hints should name keys, as "[A]", while the player is on the keyboard, and return to pad pictures once the pad is used. X and Y should work from the keyboard.

Right now traiterEvenements forwards each KeyPressed event to touche unless the menu is blocked. In a frame that had events, it then overwrites the directions with the held state it reads from toucheEnfoncee. deplacerVerticalement moves one selectable line when the repeat counter is zero or bToucheFrappee is set. In practice the menu only sees what is held when the frame reads the keys. A tap pressed and released before that moment leaves bHaut and bBas false, so the function resets the counter and returns without moving. Several presses in the same frame also collapse into a single step.

The fix is to count the presses from the events themselves. For each unblocked KeyPressed I add to appuisHaut or appuisBas, and I note whether Left or Right was struck. After the held-state overwrite I OR those back in: a direction pressed during the frame counts as held for that frame. The existing rule that the keyboard decides in frames with events stays as it is; I only extend it. In deplacerVerticalement the step count becomes the press count. When there are no counted presses, it falls back to one step if the counter is zero or bToucheFrappee is set, so holding still repeats through compteurRepetition as before. I considered the simpler option of leaning on bToucheFrappee alone, but that gives at most one step per frame. It also knows nothing of the direction once the key has been released. Left and Right only need to be seen, not counted, since their handling happens elsewhere.

Now for the edge cases. Up wins when bHaut is set, so a frame with presses of both Up and Down moves only upward. That matches the old preference for bHaut. The upward loop stops on its own at the first selectable line. The downward loop keeps its guard ligneActive < nbLignes - 1, so there is still no wrap at either end. Blocked frames count nothing. The counts live in EntreesMenu, which is rebuilt from nothing each frame, so they cannot carry over. In the inventory the counter also paces the selection; multi-step moves go through the same loops, and I should still check that nothing there assumes only one step per frame.

The hints need a "last device" flag, bClavierUtilise, which starts true. Any unblocked key press sets it. In lireManette, having no pad sets it too. Any pad direction past the thresholds, or any button found down in the bas array, clears it. Reacting only to real pad activity means a connected but idle pad does not take the hints away from a keyboard player. dessinerTexte can then read the flag and rewrite "~A", "~B", "~X" and "~Y" as bracketed letters before drawing. Other markers keep their picture, and the log records the text as it was read out.

For "[X]" and "[Y]" to mean anything, the keys must act. In touche I map X to bRelache2 and Y to bRelache3, next to the existing LShift and RShift mappings for buttons 4 and 5. The comment in EntreesMenu should say which keys stand for which buttons.

Tests should pin down the following. A Down press and release delivered as events within one frame moves the selection by one line, even though toucheEnfoncee reports the key as up. Two Down presses in one frame move two lines and stop at the last selectable line. A Left tap sets bGauche. A blocked frame neither counts presses nor changes the flag. The X key sets bRelache2. After a key press the logged hint reads "[A]", and after pad input it is back to the "~A" marker.